The request pipeliner does its network work on the crawl's own thread, so predicted requests only move forward when the crawl gets around to them. The network work should run on a thread of its own so predictions truly run ahead. The crawl must still see every request's states raised one after another on its own thread.

Today the header comment says a predicted request starts at once when a connection is free, and the network work runs on the crawl's thread. So speculative fetches can only progress when the crawl yields, which undercuts the point of predicting ahead. I want the connections to live on a separate thread. Then predict() hands the request off and it starts soon, not immediately, which is why the example comment changes from "starts now" to "starts soon". The serving rule stays the same: an executed request matches an identical prediction by address, verb and header lines.

I keep the states raised only from pump() on the crawl's thread instead of emitting them from the worker. That keeps the crawl's one-after-another decisions intact and avoids cross-thread callbacks into crawl code. The rest of the implementation, meaning queuing, locking and cancellation in dropPredictions, probably needs reworking to match. Tests should check that states never arrive outside pump(), and that a request dropped while it is in flight is still cancelled cleanly.